Each benchmark program spins the Qt event loop its own way while it waits. One polls with short processEvents timeouts. One sleeps 20 ms between passes. One busy-loops with no time limit at all. Because of this, a wait can notice a finished condition late, waste CPU, or hang forever, and the timings and stall figures differ between tools for reasons unrelated to the code under test. The wanted outcome is one consistent way to wait for a condition or a fixed time in all the benchmarks. It should react promptly to events from worker threads and never block forever.

In this scan benchmark, runUntil loops on processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the QElapsedTimer passes the limit. scanLocal uses it to wait up to 30000 ms for isScanning to clear. scanWideRange uses it with an always-false predicate just to spend 1000, 4000 and 200 ms. The resource-sampling tool has its own pause helper that calls processEvents with a 50 ms cap and then msleeps 20 ms. The open benchmark spins on processEvents with no deadline until the emulator's request count moves. That is three copies of one idea with different latencies.

I'm putting the waiting into a shared event_loop header. It has waitFor, which takes a predicate and a limit, and runFor, which takes a duration, and both work the same way in every tool. An always-false predicate was only a way to express "run for N ms", so runFor reads better here. Events from another thread don't wake the main thread's event loop by themselves. So ThreadedEmulator connects requestReceived to wakeMainThread with a direct connection, which lets a waiting main thread recheck its predicate right away instead of waiting out a timeout slice.

For the open benchmark, the unbounded spin becomes a waitFor with a limit of 600000 ms. If that limit runs out, the tool reports the failure and exits instead of hanging. It also measures elapsed time from the request's receivedNs stamp against a steadyNs start, so the latency of the wait loop no longer counts toward the result. Three things need checking: that waitFor returns false on timeout, that runFor spends at least the requested time, and that a cross-thread wake ends a waitFor promptly. Also worth a look: the 20 ms stall threshold in scanLocal should still hold with the new loop.